In the welcome dialog, a screen reader announces the edit fields without their names. This affects the name, password and "once again for check" fields, and the server IP and port fields that appear when the dialog is set up for a duel. Each field has a caption label above it, but the label is not linked to the field, so a blind player tabbing through hears an unnamed text box. Each field should be announced with the caption already written over it. This belongs to the wider work on making the program usable by keyboard and screen reader.

The dialog builds its captions with a small local lambda named label. It makes a QLabel with the translated text and the table font and returns it, and the caller places it on the row above its edit. There are two copies: one in the constructor for the name, password and confirmation rows, and one in ForDuel for the address and port. Nothing links a caption to the widget below it. The link exists only through the layout, which sighted users see and assistive tools do not. So name_, password_, confirmation_, address_ and port_ have no accessible name of their own.

I could call setAccessibleName on each edit with the same Text(word). Setting the label's buddy is the better fit, because the caption then names the field for Qt's accessibility layer without the text being stored twice. If the language changes, the visible caption and the spoken name cannot drift apart. I will give both lambdas a second parameter, the field the caption describes, and call setBuddy inside. Each call site then passes its edit. Every field is created before its label is made: name_, password_ and confirmation_ are built before the grid rows are added, and address_ and port_ are built just before their labels. The pointers are therefore valid when passed. I will keep the two lambdas separate, as they are now, and add the same short comment to each.

Edge cases are minor. The caption texts probably have no ampersand, so setting a buddy adds no mnemonic shortcut and changes nothing visible. The hidden password fields still take their name from the caption. A test should open the dialog, and ForDuel too, and check that each label's buddy() is the edit beneath it. It should also check that the accessible interface of each edit reports the caption's text as its name.